The Precise detector's per-sample work costs more than it should. Its held peak level, the slower "recent" level, the level after the previous sample and the hold deadline change on every sample. Because they live on the detector, the compiler probably has to reload and store them around each write to the output buffers, since those writes might alias them. I want the Precise loop to keep these values in registers for the whole block. Detection results must stay exactly the same, including across Classic blocks, resets and the start of each stroke.

Today `followHeld` updates four detector members on every Precise sample: `heldLevel`, `recentLevel`, `holdUntil` and `previousHeld`. `detectPrecise` then reads `previousHeld` and `recentLevel`, and `trackStroke` reads `heldLevel`. In `TriggerEngine::processSamples` the same loop also stores into output buffers through float pointers. The compiler cannot prove that those stores miss the detector's floats, so it probably spills and reloads these members on every sample. That is the whole cost. The arithmetic itself is cheap.

My fix is to group these per-sample values into a small public struct, `HeldLevels`, holding `held`, `recent`, `previous` and `holdUntil`. The detector keeps one as the member `heldLevels`. The engine copies it into a local before the loop and writes it back after the loop, only when the block is Precise. `followHeld` and `detectPrecise` take the struct by reference, so the local stays in registers. I considered restrict-qualifying the output pointers instead. That is compiler-dependent and easy to lose in later edits, whereas an explicit local states the intent. I leave `valley`, `strokePeak` and the other stroke members alone. They change only around peaks and detections, so they are not the hot part. `never` moves to the public section, ahead of the struct, whose default for `holdUntil` uses it.

The awkward part is `startStroke`. It currently reads the member `heldLevel` and is called from inside the private helper that marks a detection, guarded by `timing.precise`. That helper is shared by `detect` and the flam/repeat path through `open`, and it has no access to the caller's local levels. So I drop the call from the helper and give `startStroke` and `trackStroke` an explicit held-level parameter. `detectPrecise` then starts the stroke itself, at two points: right after `detect` reports a rise, and right after `open` succeeds, just before it returns true.

The rise case keeps its old ordering, since the restart still happens before `lowest` is computed. In the open case the restart moves from inside `open` to just after it returns. That should be equivalent as long as `open` reads no stroke state after marking the detection, which I want to confirm. I also need to check that nothing else calls `detect` with Precise timing and relied on the stroke being restarted there.

Block boundaries need care. `skipPrecise` runs for Classic blocks and shifts the member's `holdUntil`, which is right, because no Precise local is live at that point. `reset` becomes `heldLevels = {}`, which gives `held`, `recent` and `previous` 0 and `holdUntil` `never`, the same as before. But if anything could reset the detector in the middle of `processSamples`, the write-back at the end of the block would undo the reset. It probably cannot, but I should check. Likewise, anything that reads the held level during the loop, perhaps feature extraction or metering, would now see the value from the start of the block. Any outside readers of the old member names need updating as well.

A test should run the same input through Precise mode and compare detection times and onset kinds against the current behaviour. It should cover a plain rise, a repeat stroke under a ringing decay, and a flam, because those exercise both restart points. It should also cover sequences that alternate Classic and Precise blocks, to check the hold deadline across skipped blocks, and a reset between blocks.